When a big medium is opened while the device is still indexing it, the player reads its length only once. The frame count, the track bar's range and the caption stay stuck at a partial length. The length should follow the index as it grows until it is final, and the user should see that indexing is still going on.

Right now the open sequence sends "status vid length" once, in queryRateAndLength. It takes the reply as FrameCount, or 0 if the reply is not a number, works out TrackScale with TrackScaleFor, and emits the track range. Nothing reads the length again. For a medium the device indexes in the background, that first reply is only part of the length. My plan is to also ask "status vid indexed" at open and keep the percentage in the player record. I want a parser for it that treats any error, non-number or value of 100 and up as 100, so a device that does not know the item counts as whole. I also want a refresh that the position poll calls. It does nothing unless the media is open and the percentage is below 100, so in the normal case the poll sends only the position query.

In the refresh I ask for the index status before the length. That way, when it reports 100, the length I read right after it is the final one. The length handling moves into a shared helper so open and refresh scale the track bar the same way. The caption needs an "indexing N %" suffix while the percentage is below 100. The header declares the parser, the refresh and the new extern. The tests should pin down several things. The open sequence now includes the indexed query. The poll updates FrameCount, the track maximum and the caption while indexing runs. After the index reaches 100 the poll goes back to the position query alone. A device that answers the indexed query with an error counts as 100.